When a statement runs through the database's generic exec path, or an update changes a row's key, rows can disappear without the update hook reporting it. The per-table row caches then keep serving rows that no longer exist. After any such change, the caches should notice that their contents may be outdated and count their rows again before they are next used.

Today each TableCache remembers checkedChanges(), the connection's count of changes at the time its rows were last checked. The connection tracks totalChanges_ and accountedChanges_, where accountedChanges_ covers record-set writes that are known row by row. The gap between those two is probably what tells a cache to run checkRowCount. That gap misses removals the hook never reports. An update that changes a key moves rows silently, and an arbitrary statement run through Database::exec may do the same. In both cases the cache can keep stale rows.

I'll add a counter, unhookedRemovals_, that callers raise through noteUnhookedRemovals(), plus a private unseenChanges() that adds it to the existing gap. The counter only ever grows, so any note is enough to make a cache's stored checkedChanges differ from the current value. That triggers a recount, and no per-cache bookkeeping is needed. Database::exec calls it after every statement, whether or not the statement succeeds, because that is cheap and errs toward recounting. The key-changing update path still needs a call wired in. The places that compare or store checkedChanges probably need to switch to unseenChanges(). A test should delete rows through exec, and separately change a key through an update, then confirm the next use of the cache sees the correct row count.